When several UTF-16 inputs are converted in one run and the first is an empty sheet (just a line ending) followed by a real table, the output's byte order mark is not reliably written once, at the very start. It should appear exactly once, before everything, so the result is a well-formed UTF-16 file.

The output side, TextOutput, already records the encoding it settled on, which Decided() reports. The byte order mark is probably tied to that decision or to each input as it arrives. With an empty first sheet, a line ending can go out before a table ever decides anything, so the mark may land after it or be written again for the second input. Decided() cannot tell these cases apart, because knowing an encoding was chosen is not the same as knowing bytes have already left. I want a plain Written() query that exposes the existing written_ state, so the writer can emit the mark only while nothing has been written yet. The code that writes the mark still needs a look to use it.

The test feeds two UTF-16 inputs. The first is only "\r\n" and the second is a "ref" table with NN166712. It asks for the locator column and expects one UTF-16 stream: the blank line, then the header "ref,locator", then NN166712 with IO76LT. The Utf16 helper probably prepends the mark, so the expected bytes fix a single mark at offset zero, with no second one before the table.